The STEP/IGES reader and the VRML reader each define their own ReadResult struct, with an Ok flag, a Data model and a Message. Every caller has to remember to check Ok before touching Data, and the two structs differ slightly from each other, so callers handle them differently. The readers should instead return the project's shared success-or-failure result type, carrying either a model or a reason. The failure messages stay as they are, including the fallback "the model could not be read". That keeps error handling uniform across formats and makes it hard to use a model that was never read.

Today readStep and readIges return step::ReadResult. The guarded helper builds one, lets the steps lambda fill Data and Message and set Ok, and turns OpenCASCADE's Standard_Failure, std::exception and unknown exceptions into a Message. Afterwards, if Ok is false, it clears Data and falls back to "the model could not be read" when Message is empty. readStep also builds failed ReadResults by hand for a gzip that cannot be unpacked and for bytes without the ISO-10303-21 header. The vrml side has its own ReadResult with an extra Line and a Warnings list. Having two near-duplicate structs is the real problem.

I'll move both readers onto Result<vrml::Model> from result/Result.h. In guarded I keep the lambda's signature of model plus why, returning bool, so transferIges and the other steps don't change. I declare the model inside the try and return it directly when the steps succeed. Every other path, whether a false return or one of the caught exceptions, falls through to one Status::failure call. That call uses why, or the fallback text when why is empty. This also does away with clearing Data by hand, because a failed Result holds no model. The early returns in readStep become one-line Status::failure calls with the same messages.

There are edge cases to watch. If the steps return false after partly filling the model, nothing of that model should leak out, and with this shape it can't, because the model goes out of scope. If a step throws after setting why, the catch overwrites why, the same as Message was overwritten before. A false return with an empty why still yields the fallback message. The vrml reader gives up its Line field and returns warnings through an optional out-pointer. So any caller that read Line or Warnings needs a look.

The header declarations change to match. The tests must switch from Ok, Data and Message to ok(), value() or the arrow operator, and message(). The round-trip tests should still show that a coloured box reads back with its meshes and bounds. Failure tests should check that the "cannot unpack:" and "not a STEP file" messages come through unchanged, and that the fallback appears when nothing explains the failure.